Several test files split checks about one unit into two separate test cases. In this file, the platform-range boundaries of the error-code mapping are one test and the per-block checks are another. Language-name resolution and refusing an invalid language are also two tests. I want each related pair folded into a single test whose name describes everything it checks, so the suite reads as one case per behaviour area. The same consolidation is going on across the other test files. No assertion should be lost or weakened.

Today `CodeMapping.PlatformRangeBoundaries` checks the images of -52000, -52256, 52000 and 52256 and of the neighbours just outside that range. It round-trips them through `MapErrorCode` and `UnmapErrorCode`. A second test then walks `kBlocks`, checks each block at its ends in both signs, and ends with `UnmapErrorCode(-1)`. For languages, one test covers `LanguageFromName` and `LanguageName`, including the "zzz" and nullptr cases. Another checks that `SetLanguage` with `kInvalidLanguage` returns 0xBFFA916C and leaves the variable at `kFrench`. Each pair is about the same function family, so I will append the second body to the first. The combined names will be `PlatformRangeAndEveryBlockAtItsEndsBothSignsAndRoundTrips` and `NamesResolveIgnoringCaseAndAnInvalidOneIsRefused`.

Keeping the bodies in order and only deleting the boundary between them is simpler than rewriting. The catch is shared scope. In the code-mapping test the loop variables (`k`, `b`) are scoped to their own for-loops, so they cannot clash. In the languages test the second half declares `language`. I still need to check that nothing earlier in the first body uses that name; if something does, I rename it, as is being done with `registry` in the module-registry test. The comment above the code-mapping test only talks about the platform range and the warning bit. It still holds for the first half, so I can leave it.

One behaviour changes. The platform-range loop uses `ASSERT_EQ` for the round trips, so a failure there now also skips the block checks that used to run independently. I accept that, because a broken round trip makes the later checks meaningless anyway. Every existing expectation has to stay as it is. The merged tests should still pin the exact images, the out-of-range pass-through, and the refused language with its unchanged output variable.